Exporting a large report to a workbook is slow. A year's profile is about half a million cells, and writing them one at a time, each as its own element in the sheet's document, costs more than all the rest of the export. When the export goes to a fresh sheet, whole rows should be written much faster. The saved file must come out byte for byte the same as it does today. The workbook must also behave exactly as before if the sheet is later read, edited, moved or deleted before saving.

Today the export walks the table row by row and calls WriteCell for every cell, which ends in SetNumber or SetText. Each of those looks up the sheet's document through SheetNode and SheetPart and then builds a cell node in pugixml. On save, Serialize writes the document through an ostringstream. For a sheet of tens of megabytes of XML, both the per-cell lookup and the per-cell node are pure overhead. GridNumber also copies every cell's text into a new std::string just to test whether it is a number.

I want a row-at-a-time entry point that skips building nodes for a fresh sheet. It will take column-1-onward cells as a span of small records: a kind (None, Number or Text), a value, and a string_view. It writes the row straight to XML text and keeps that text as a tail per sheet document, together with the tail's last row number. I considered making node creation cheaper or streaming the sheet only at save time. Neither fits, because the workbook is a live object: a caller may read a cell, call SetText, insert a sheet or set a column width afterwards. So the tail stays text only until something looks at the sheet. At that point SheetDoc joins it into sheetData with append_buffer. It uses parse_ws_pcdata so blank-only texts survive, and it turns off parse_eol so a lone carriage return is not folded. I also add a position-to-document cache, because every write asks for the document. That cache has to be emptied whenever sheets are inserted or removed. The tails map is keyed by document pointer, so a deleted sheet's tail must go with it and must not attach itself to whatever sheet takes its place.

The rule is that the text form must equal what SetNumber and SetText would have produced. That means the same escaping of &, <, > and quotes, the same handling of leading and trailing spaces, and control characters other than tab and line ends dropped. A text with nothing left after that, or a number that is not finite, becomes an empty cell. None means no cell at all. The call returns false and writes nothing when the sheet already has a row at or below the requested one. LastRow answers that from the tail if there is one, otherwise from the last row element. The export then falls back to the per-cell path, which also covers template sheets.

Alongside this, Serialize writes into a string through a small xml_writer instead of a stream. GridNumber parses short texts from a stack buffer. The export loop fills one reused vector of cells per row and only calls the new entry point when the sheet is fresh.

The test should build the same rows twice, once cell by cell and once by rows, and compare the saved sheet1.xml byte for byte. The rows should include escapes, a leading space, "\n" and "\r", a bell character both inside a text and alone, an empty text, infinity and a gap. It should check that appending at an existing row number or below it is refused. Then it should read cells back in memory, overwrite one, append further down, insert a sheet in front and set a column width, save again, reopen and check the values on the shifted sheet. Another workbook should append to a sheet, delete that sheet, and append to the remaining one, to confirm that only the survivor's row is saved. Finally, the result should still open in the office suite.